The runtime always builds a POSIX host, so a web build of orris cannot get a working host. The web build should run with a host suited to the browser, while desktop and headless builds keep the POSIX host they use today.

Right now `makeHost()` unconditionally returns a `PosixHost`, and this file includes `orris/posix_host.h` whatever the target. For a web target that is wrong, and the POSIX host probably relies on facilities the browser environment lacks. I'll choose the host at compile time with the `ORRIS_WEB` define. Under it, the file includes `web_host.h` and returns a `web::WebHost`. Otherwise it keeps the POSIX include and `PosixHost`. Guarding the include as well as the return keeps the POSIX header out of web builds entirely. A runtime switch would still compile and link the POSIX host into the web build.

`makeBackend` is left alone here. The `orris/window.h` and `headless.h` includes stay unconditional, so whether the desktop window backend builds for web still needs a look. The build has to define `ORRIS_WEB` for web targets, and `web::WebHost` must derive from `Host`. A test should confirm that a non-web build still gets a `PosixHost` and that a web build gets a `WebHost`.